When Wrenfold is already running and it is started again to open a calendar file, the file is lost. The later start only hears the address, or hears that the window was shown. The running instance should receive that file and offer it to the page for import preview. Opening an .ics file while the app is open would then work.

Today the instance channel's `serve` takes a callback with no arguments. Whatever a later start sends, the holder answers with the same thing: `address_answer` in browser mode, or `window_shown_answer` after showing the window. A file to open cannot get through that. So I want `serve` to hand the callback the request text it read. The app then routes it through `_answer_later_start`, which takes in a file if there is one and returns the usual answer unless that file is refused. The other way would be a separate channel or a second message kind, but the request line already exists. Passing a `std::string_view` keeps the plain start working unchanged.

This Windows test only needs its lambdas to accept the new parameter and ignore it. That is a mechanical update so it still compiles against the new `serve` signature. The behaviour it checks does not change: the first claim holds, a different directory can claim separately, serving again replaces the answer, and the claim ends when the holder resets.

Probably the Windows channel implementation also has to pass the request through. The fuller round-trip of encoded paths is tested elsewhere. That test covers newlines, non-UTF-8 bytes, rejected relative paths, NUL bytes and bad hex. I should check whether a Windows counterpart is needed.